The main window has commands for letters, charges, backups and imports, but it offers no way to produce Word documents from client data. Users want Word output from the menu bar. It should cover the current client or the clients now listed, optionally sorted by address, for the working year, and show progress while it runs. Without this, they have to copy client data into Word by hand.

The MainWindow constructor builds each group of commands and installs it on the menu bar. Letter commands go in through m_letterCommands->install(menuBar()), and backup commands add their menu action to m_editingActions. The Word export logic is to live in its own commands class under documents/gui. That class should not reach into MainWindow internals, so I give it a Host struct of callbacks. These return the prompter, the session, the current client, the client numbers in the list model read through ClientListModel::NumberRole, the current row, the working year and the progress object. Passing callbacks instead of the objects themselves matters because m_session and m_prompter are probably swapped or reset later. The lambdas call .get() each time, so the commands always see the live instance.

Progress needs care. m_progress may be null, so the progress callback falls back to Progress::none(), and the start and finish callbacks check it before use. Sorting by address calls m_filter.sortBy(ClientFilter::AddressOrder, false) and then reloadClients(), so listedClients returns the clients in the order the user now sees. The object is parented to this, so Qt owns it and no member is needed. I still need to check that the header for the new class exists and that the build lists it. A test should pin down that listedClients follows the model order after an address sort, and that a null progress never crashes.